The live page's table of work units cannot be sorted. Each machine's units appear in whatever order the client reports them, and clicking a column header does nothing. On a farm with several slots per machine, this makes it hard to see which unit is furthest along, which has the nearest deadline, or which earns the most. Clicking a header should sort by that column, and clicking again should reverse the order, with the header showing a sort indicator. Units should only change places within their own machine. The machine lines keep the order set in the settings, and the per-machine totals stay in place.

Right now `Render(std::size_t index)` walks `session->Units()` as the client hands them over. It appends one row per unit under the machine's line, keyed by the machine prefix plus the unit id. The model behind the table is our own row model, which updates cells in place by key so that the selection survives frequent updates. The table has no sort indicator, and nothing listens to header clicks. So the order on screen is simply the client's order.

I can't just turn on the view's own sorting or put a proxy model in front. A whole-table sort would mix units from different machines and pull the machine rows, with their status and total PPD, away from their units. The requirement is to sort within each machine. The natural place for that is where the rows are built: reorder each session's units before emitting them. The header stays the source of truth. I show the indicator, start it at -1 so nothing is sorted at first, and connect `sortIndicatorChanged` to a `SortBy(column, order)` that stores `m_sortColumn` and `m_sortOrder` and re-renders every client. Because rows are keyed, re-rendering should let the model move rows rather than reset, but that still needs a look in the model.

Sorting should compare the underlying values, not the displayed strings. Otherwise "10" sorts before "9" and durations come out in text order. So each column maps to a key that is either a number or a string, held as `std::variant<double, std::string>`. The variant's built-in ordering is enough because one column always yields the same alternative.

Group, Status and Deadline sort by their string field. Unit, Core and Credit are cast to double. Progress, TPF and PPD use their numeric fields. Project packs project, run, clone and gen into a single double with large multipliers. That is fine as long as run, clone and gen stay below their strides; it's worth keeping in mind but it matches how the numbers are shown. ETA is optional, and a missing value becomes -1 so it sorts first when ascending. Any unknown column gets a constant key, so the order falls back to the client's.

I compute the keys once per unit and pair each with its original index, then sort with `std::stable_sort`. This keeps units with equal keys in client order and stops them from jittering on every update. Descending order swaps the comparison arguments rather than reversing the result, so ties stay stable in both directions. The units are then moved out in key order. When `m_sortColumn` is negative the copy is returned untouched.

The header needs the new members and the two private declarations. For the test, I'll set the indicator on the unit-number column both ways, on the fixture with one machine and its units. Then I check that the first two unit rows compare ascending exactly when the order is ascending, and that row 0 is still the machine line keyed "0:". That pins down both that units move and that machines don't.